The database-facing tests only ever reach the embedded catalogs through the in-process engine, so the ODBC code that serves SQL Server (binding, the row loader, type and error numbers, transactions) is barely covered. I want suites that work on a test catalog to be able to run both directly and through the SQLite ODBC driver. The suite that checks the embedded engine's own behaviour (storage classes, expression typing, its error codes) describes the engine itself, not the access path, so it should keep running in-process only. It must stay green and not run twice.

The suite for the embedded engine, EmbeddedEngine, is an alias for testsupport::CatalogFixture. Every case is a TEST_F. Together they check the rewrite list, declared types giving ADO numbers and sizes, dates stored as plain text, values widening a column's kind, expression columns keeping values of another kind, missing catalogs, negative error numbers carrying the engine's text, and the server date pinned by the environment. Right now the fixture is a plain ::testing::Test and the catalog is always opened in this process.

To run catalog suites under both access paths, CatalogFixture turns into a TestWithParam over db::EmbeddedAccess. Its constructor reads GetParam() and holds an AccesoFijado for the life of the test, which probably pins the global access mode and restores it afterwards. That breaks this file as it stands. A TEST_F on a parameterised fixture has no parameter, so GetParam() in the fixture constructor has nothing to return. Each case therefore has to become a TEST_P, and the suite has to be instantiated explicitly. Without an instantiation, googletest reports the suite as uninstantiated and the cases never run.

The obvious choice the support code offers is EN_AMBOS_ACCESOS, the macro the list tests now use to run on both paths. It is wrong here. These tests pin down what the engine itself does: the storage class it hands back, how it types a CASE expression, the exact negative numbers and the engine's own error text, and the ADO type numbers it reports for declared types. Under the ODBC access all of that passes through the SQLite ODBC driver and the code that serves SQL Server. Error numbers and type numbers come from that path, so the expectations here would probably not hold, and they are not meant to. The test of a missing catalog that is not created also depends on how the direct engine opens files. Running these under ODBC would mean writing a second set of expectations for driver behaviour, and that belongs in suites written for it. So I instantiate with ::testing::Values(db::EmbeddedAccess::Direct) only. I use the prefix Acceso and testsupport::nombreAcceso as the name generator so test names read the same way as in the suites that run both ways. I also add a one-line comment saying why this suite is in-process only, so nobody later "fixes" it to cover both.

Nothing about the bodies changes. open(), scalar() and the catalog setup come from the fixture as before. The tests that call db::setServerDate or qputenv still clean up after themselves inside the body, and the parameter does not affect that. Because the fixture fixes the access mode per test, a Direct instantiation also guards against an earlier test leaving the global mode at Odbc: this suite always gets the in-process engine.

The other pieces move in the same direction: connection translation sets the odbc flag from the chosen access, the ODBC connection string gains the SQLite driver form for embedded catalogs, and the demo-base fixtures gain a parameterised variant for suites that do run on both paths. This file only needs to follow the fixture's new shape.

The check is that every case in this suite still passes, now with a Direct suffix in its name, with exactly one instantiation and no uninstantiated-suite warning. Under the parameterised fixture the cases should be just as green and just as many as before.